The table-of-contents record layout is decoded by hand wherever it is read. The bookmark merging code and the outline layout code each spell out the same byte offsets and the same "skip to the next record" arithmetic using strlen and TocRecordOverhead. The end of a stream is detected by testing one particular byte. Every copy has to agree with the others, and a slip in any one of them walks off the record boundaries without any warning. I want all of these readers to go through one shared description of the record format. Behaviour must stay exactly the same, so that the format is defined in one place.

Today a TOC stream is a sequence of records. Each record has a 16-bit entry word, a style byte at offset 2 and an indent level at offset 3. The NUL-terminated text starts at offset 4. A record with style 0 marks the end of the stream. TocRecordsSize and FindChapterRecord both loop with `stream[p + 2] != 0` and advance by `strlen(... + 4) + TocRecordOverhead`. MergeBookmarksIntoToc repeats that length expression when it sizes the bookmark section, and it passes `r + 4` to PutRecord as the text. The outline layout code has its own copies of these offsets, both in LayoutOutline's loop and in LayoutRecord.

The cause is simply duplication. Only TocEntryWord exists as an accessor, so every other field is read by raw index. I'll add small inline accessors next to TocEntryWord: IsTocEnd, NextTocRecord, TocText, TocStyle and TocIndentLevel. Then I'll route every reader through them. Writing it as pointer walking reads more naturally than the offset walking. TocRecordsSize becomes the distance from the stream start to the end record. The bookmark section size per entry becomes `NextTocRecord(r) - r`. Callers that still want byte offsets, such as LayoutOutline and the 16-bit offset check in MergeBookmarksIntoToc, can take the same pointer difference. NextTocRecord has to be defined exactly as the text length plus TocRecordOverhead, or the sizing in MergeBookmarksIntoToc breaks. IsTocEnd has to test the style byte only.

Edge cases must keep today's behaviour. A stream that is only an end record gives size 0. A null stream is still handled before any walking. The terminator memset still writes TocRecordOverhead zero bytes, which is enough for IsTocEnd. LayoutRecord keeps `recordOffset + 4` for textOffset. That spot is worth a look later, but I'm leaving it alone here. A test should build a stream with records of varied text lengths plus an end record, then check three things. TocRecordsSize should match the hand-computed length. FindChapterRecord should locate a middle chapter. The merged bookmark stream should be byte-identical to the previous output.